Copying a WAV file starts writing the target before it checks that the source actually holds the samples its data chunk claims, or that the copy's sizes fit the 32-bit size fields. A truncated or oversized source then fails partway, after the target has been created. The copy should refuse such a source up front, with the same error text it would give later.

Right now WriteCopy plans its blocks with PlanBlocks, seeks to the data, creates the target and writes the head. Only the block reads find out that the source is shorter than head.dataSize, and nothing checks the output's RIFF size against its field. The join paths elsewhere are gaining the same up-front checks: PlanInFile in the block copier, and FitsSizeFields on the head and silence. I want one helper, CheckOutputSource, that bundles the two checks for any writer that makes a new file. It takes the plan, the output's fmt end and its data bytes. PlanInFile gives readFailed, or that text with "_A" when the shortfall lies in the rest, which matches what the copy would have reported. A size overflow gives blockSize. For a straight copy the output sizes are just head.fmtEnd() and head.dataSize.

I run the check after PlanBlocks and before SeekToData, so nothing is created on failure. Tests should cover two cases. A source truncated inside the full blocks should report the plain read-failed text. One truncated only in the rest should report the "_A" variant. In both cases no target file should exist afterwards.